The answer listener places each recorded frame in time by guessing from when audio buffers arrive at the poll, so its idea of when the recording began drifts by however late delivery is. Timing should come from when the audio was actually captured, as the PortAudio and PipeWire streams report it, so that heard digits line up with the played reference.

At present the PortAudio callback passes only `inputBufferAdcTime` to `CaptureTake::append`, and that value is on the stream's own clock, not the steady clock. `AnswerTake::add` takes the earliest value of `now` minus the recorded length as its origin, so the least late poll's latency ends up in the alignment. I want each buffer to carry a steady-clock capture time. PortAudio gives `currentTime` and `inputBufferAdcTime` on one stream clock, and their difference says how long ago the first frame was captured. So I subtract that difference from `steady_clock::now()` inside the callback. Converting the ADC time straight across is not possible, because the stream clock's epoch is unknown. When either time is zero, or when `currentTime` is earlier than the ADC time, the backend has not given usable timing, and I pass `kNotTold`.

`CaptureTake` then keeps each buffer's capture time, shifted back by the number of frames it already holds, and reports the median of those. A single late callback then cannot skew the result. The PipeWire backend does the same using its `now` and `delay`, and the recorder wrappers pass the value through. The listener anchors each take at the capture time plus the frame count at which that take began, and the anchor stops `add` from moving the origin afterwards. The test should feed steady-clock times alongside the stream times, including a buffer that is 0.4 s late and one with no time at all, and check that the first frame still comes out at 5 s.